The encoder test that checks the opening banner fails now that status lines appear from the very start of a run. Opening lines at 0.0 s can land between the banner's lines, and the test then rejects a valid run. The test should still confirm that the banner, naming every input and the output, comes before the encoding makes progress.

In statusLinesRiseToTheOutputLength the test finds the first "Pos:" in the output and requires every intermediate input name to appear before it. The encoder now starts a status beat right after its first banner line, before the inputs are probed. Its opening lines, with the position still at zero, can therefore come before the "Input N:" lines. The first "Pos:" is no longer a reliable boundary, even though the banner itself is still complete.

I keep a check that "Pos:" appears at all, at an index above 0. For the boundary I use a QRegularExpression that matches the first status whose position has moved, meaning "Pos:" followed by optional spaces and then either "0." with a nonzero tenths digit or a leading digit from 1 to 9. Zero positions like "0.0" do not match, so opening lines interleaved with the banner are tolerated. Everything before the first real progress must still name all four intermediates. The test still needs the regular-expression header, which I have to include if it is not already there.